When a model pair keeps failing at run time, the engine reloads it a limited number of times and then reports it as unloadable. That budget of reloads belongs to the old pair, yet it carries over to the next one. After a change of sample rate or quality, the new pair can be given up on after its first runtime error. A freshly loaded pair should start with its full allowance.

The documentation of the unloadable state should also say that it covers runtime failures and that a change of rate or quality tries again. The block report already carries the queued-output count, so the separate accessor for it should go.

Right now `pairReloadsLeft` starts at `pairReloadLimit` and goes down in `reloadLostPair` each time a loaded pair is lost to a runtime error. `loadModelPair` sets `pairUnloadable` from whether the load worked, but it never touches the count. So once one pair has used up its reloads, a pair loaded later for a different rate or quality inherits what is left. The comment on `isNetworkUnloadable` only talks about missing or refused files, and says nothing about this runtime path.

The difficulty is that `loadModelPair` cannot tell why it runs. A reload after a runtime loss and a load for a new rate or quality both come through `housekeeping.requestReload`. I will add a housekeeping-thread flag, `reloadingLostPair`, which `reloadLostPair` sets just before it asks for the reload. After a successful load, `loadModelPair` takes the flag with `std::exchange` and restores `pairReloadsLeft` to the limit only when the flag was not set. Resetting the count inside `reloadLostPair` would not work, because that would undo the limit. Resetting it on every successful load would let a pair that keeps failing reload forever.

The surrounding callers need adjusting too. `reprimeCpuNetwork` currently calls `reloadLostPair` only if the pair was loaded before, and it does so before the stream reset and GPU reconfiguration. I will call it on any failed reprime, after `requestStreamReset` and `configureGpuEngine`, so the reload request comes after the new configuration. `dropFailedPair` will stop calling `models.clearFailure()` before `reloadLostPair`. Whether the reload path clears the failure itself still needs a look.

I will extend the comment on `pairUnloadable`. Housekeeping writes it after a load, before it clears the reload request, whose load orders it for readers. `reloadLostPair` writes it with no request pending, so a reader may show the state a tick late. I will also drop the `outputQueuedAtBlockStart()` accessor and move its wording onto the `BlockReport` field. In the resampled bypass, `streamSamples` should advance by `plan.toModelSamples` rather than a local rounding.

Tests should check four things. First, exhaust a pair's reloads, switch quality, and confirm that the new pair is reloaded again after a runtime error. Second, check that successive lost-pair reloads of one pair still count down, so `isNetworkUnloadable` turns true once the reloads are used up. Third, check that a failed reprime triggers a reload. Fourth, check that the report's `outputQueuedAtBlockStart` still matches the block's queued output.